When a program writes past the process's file size limit, the process is killed by a signal (SIGXFSZ, probably). The user gets no message, and open files are not closed in an orderly way. The wanted behaviour is that such a write is treated like any other disk-full condition. The error trap should show "Disk is Full.You Must Abort!." with an OK button, close the open files before the box appears, skip the rest of the guarded procedure, and end the program normally. This matters because the process should fail gracefully and not die silently mid-write.

Right now a RecordFile::Put that goes past RLIMIT_FSIZE probably never returns an error to our code. The kernel sends SIGXFSZ, whose default action ends the process, so ErrorTrap never runs. The trap already maps a full disk to "Disk is Full.You Must Abort!.", closes files and throws ProgramEnded, as the denied-open test shows for its own case. So the missing piece is making an over-limit write fail with EFBIG the way a full disk fails with ENOSPC. That means ignoring or handling SIGXFSZ somewhere in platform setup, and mapping EFBIG to the same disk-full error the trap already recognises. I still need to check where the error codes are translated.

I can't test this in the gtest process itself, because lowering the limit or taking the signal there would break the whole run. So I'm adding a platform/files/file_size_limit.h helper, RunWithFileSizeLimit. It forks, sets the limit in the child, runs a lambda, and hands back its exit status, with a negative value meaning a signal ended the child. That makes the failure readable: without the fix, the result is the signal, not 0.

The test sets the limit at 2048 bytes. It opens GENJRNL.DAT with 128-byte records and puts 40 of them, which needs about 5120 bytes, so the limit is crossed partway through. Inside the child it checks four things: exactly one box is shown with the exact disk-full prompt, boxes.open_files records 0 (the journal was closed before the box), the step after the loop did not run, and the journal is closed afterwards. If RunGuarded returns without throwing, the child returns 1. A wrong box or leftover state returns 2.